The inventory summary comparison test can pass for the wrong reason. If the server rejects either the current query or the reference query, the error text is simply compared like an ordinary result. When both queries fail with the same message, the test passes. A refused statement should make the test fail at once and report the server's error, so that a broken query cannot go unnoticed.

Right now `retrato` runs the statement through `c.rows`. When that comes back empty, it puts `c.lastError()` into the output list and returns, so the caller gets a list whatever happened. In `TestResumoInventario` the list from `SqlResumoInventario(nivel)` is compared with the one from `referenciaResumo(nivel, detalhe)`. Two identical error messages therefore count as matching results, and the test cannot tell success from failure. I want `retrato` to tell the caller whether the statement was accepted. Keeping the error as the first line of the list is useful, because the test can use it as its failure message.

I am adding an out-parameter `bool *ok`, set from `lidas.has_value()`, instead of changing the return type. That leaves the text format and the early return untouched. The test checks `ok` after each call with `QVERIFY2`, using `agora.value(0)` or `antes.value(0)` as the message. `value(0)` is safe even if the list were empty. The check runs for the current query and for every detail variant, before `QCOMPARE`. Any other callers of `retrato` probably need the extra argument too and should be checked.